When every y value in a polynomial regression is the same number, the fit is exact and the outlier screen fails. Its error box then says only that every point lies on the fitted polynomial. It does not tell the user why. The message should name the y column and say that all its values are that one value, so the user can see the cause in the data.

Today the header declares `AnalysePolynomialRegression(n, x, y, options)`, and the screen passes the fixed `kExactFitCause` text to `FlagOutliersSD` whenever `ExactFit` holds. That text is right for any exact fit, but constant y is a common case worth naming. The screen knows only the numbers, not which worksheet column they came from. So the caller has to supply that. I add an optional `const NamedColumn* yColumn = nullptr` parameter, and the header includes the column-cause header for `NamedColumn`. Other callers and the tests keep working unchanged. The dialog passes its y caption and column number.

Rather than write new wording, I reuse `NoDispersionLine` from the column-cause code, which is probably already used for this kind of message. I drop its full stop, lower-case the first letter of the exact-fit text, and join the two with ", so ". Without a column, or when the y values are not all equal, the old text stays. The header comment on `kExactFitCause` needs updating to match. A test should pin down the full message for 5 and for 98.6, which binary holds only approximately and must print as typed. It should also check that passing no column still gives the plain cause.